Matrix mode's relayout of the main frame's blocks is hard-coded in the mode-layout code. That code reaches into the signal and keying panels and the frame's own widgets and knows every destination. The Matrix feature should own where its blocks go. Each block's owner, including the main frame for its connection indicators, notices and initial-request button, should only say which block it provides.

Today TModeLayout::declare pulls the Matrix and settings windows and the signal panels' blocks, then builds placement targets itself, either absolute rects on the Matrix central panel or slots in settings layouts. It also owns TGridColumns, which narrows and restores the status grid. So one central file knows every feature's widgets. The signal feature is moving to publishing its blocks into the shell's block-role registry, and the Matrix feature now hosts each role at its place. What remains is the frame's own widgets. Six roles are hosted at fixed spots in the Matrix window: ConnectionLabel, ConnectedPicture, NotConnectedPicture, StoringNotice, UpdateNotice and InitialRequest. They need publishing under matching roles, or they will silently stay put.

I publish them in buildFeatures. That runs before addFeature, so the roles are registered before any feature's build runs and asks to host them. The early return on non-empty features_ keeps them from being published twice. A test should switch to Matrix mode and check that these widgets are reparented to the central panel at the expected y positions. Switching back should return them to the frame.